Operators can only narrow the desktop client's built-in model catalogue and rename models for the provider. They cannot offer their own models with names, descriptions and a picture-reading flag, choose a default, or simply offer whatever the provider lists. The server should support these while existing config files keep working.

Today the Config struct carries allowedModels, a plain list where empty means any model is accepted, and modelMap, which maps a client name to the provider's name. That cannot express a display name, a description, whether a model reads pictures, or a default. It also cannot mean "use the provider's own list". I want Config to hold one structured offer, a ModelOffer that starts as the catalogue, plus modelsFromProvider for "models": "provider" and visionModels, since a list fetched at start has no vision flags of its own. Keeping the two old fields alongside the offer would leave two sources of truth. So the reader folds allowed_models and model_map into the offer instead.

Edge cases: giving both "models" and the old keys is an error. Allowed ids missing from the catalogue still get entries. model_map alone adds its models only while the offer still accepts others. Entries with a missing id or a duplicate id are reported. A default_model outside the offer is an error. Tests should pin down the untouched catalogue, the legacy fold, and an operator's own list with a default. Code that read allowedModels or modelMap probably needs moving to the offer.